Saving a form over an existing file resets that file's permission bits. A save interrupted by a crash or power cut leaves stray temporary files in the folder for good. On the command line, a constraint tree given as a pipe such as "<(command)" is consumed by the readability check before it is read for real. Read failures also never say why they failed. Saves should keep the replaced file's permissions and clear leftovers from dead saves, and every named file should be read exactly once, with the reason reported when it cannot be.

Today WriteFileAtomically writes a temporary file named ".qm-<pid>-<count>-<attempt>.tmp" beside the target and renames it over the target. The new file gets default permissions, and nothing ever cleans up a temporary file that an interrupted save left behind. I want to copy the target's mode bits onto the temporary file's descriptor when the target is a regular file. Before each write, I also want to sweep the folder for regular files that match TemporaryName's exact form and whose writer process is gone or is this process. Only names that parse in full are touched, pids are bounded before kill is called, and a failed sweep must never fail the save.

Reading is a different concern, so ReadWholeFile and its open-file message move into their own header. That header can take an option to accept pipes. The CLI's ReadFile opens the file with ifstream and throws the reason away. For --constraint-tree it only checks that the file can be read and keeps the path, so the tree is probably read again later. That breaks for a pipe. The CLI should read each winning file once, keep the text, and prefix the option name to the message. The library loaders include the new header and probably need a check for anything else that uses the removed declarations. Tests should pin down kept permissions, which leftovers are removed and which are kept, and a pipe argument being read once.